The RIFF fuzz target only ever analyses its input from memory, so the by-path route that real user files take, through the byte source's file buffer, is never fuzzed. The fuzzer should also run each input as a file and require the same tree as the in-memory analysis.

Right now the fuzz target builds two ByteSources over the input, runs AnalyzeRiffSource on each and compares the trees with fuzz::CheckSame. Every input stays in memory. A user's file comes in by path and is read through the file buffer, so any divergence there, such as buffering or boundary handling, goes unseen. I want a shared helper in the check header that takes a path-analysing callable plus the bytes and returns an Analysis. The target can then compare the in-memory tree with AnalyzeRiffPath's result. Writing a real temp file would touch the disk and risk name collisions under parallel fuzzing. A memfd opened as /proc/self/fd/N keeps everything in memory and stays Linux-only, which probably suits libFuzzer here.

The write loop has to cope with short writes. A zero or negative return should go to Fail rather than spin forever. The fd is closed only after the analysis returns, because the path must stay valid while it is read. Whether the path opener handles an empty memfd still needs a look, since size 0 reaches this code. MFD_CLOEXEC keeps the fd from leaking into any program the process execs. The test to pin down is that the file tree equals tree a for every input, including the short and non-RIFF failures.